The FTP component tests contain near-duplicates. One test checks that blocking calls return finished while other events keep flowing, and a second test, about what the component keeps, repeats the same blocking connect-and-make-folder setup. Abort, AbortAll and destroying the component mid-download are covered by two separate tests. Each builds its own multi-gigabyte sparse file on the server and removes the partial local copy only if every check passes. I want these folded into fewer tests with the same coverage, and a partial download cleaned up even when a check fails.

Right now `blockingCallsKeepEventsFlowing` configures against proftpd and sets a zero-delay timer. It connects with the blocking flag set and checks five things: Connected fired once, the state is connected, replies were seen, the timer ran, and the remote folder is known. It then makes a folder twice and expects 550 the second time, and disconnects. `keepsTheFolderItemsAndValues` starts almost the same way, using `ConnectBlocking` and then `SetBlocking(true)`, and goes on to the listing, checksum and missing-folder checks. The blocking part is the shared prefix, so I merge both into one test, `blockingCallsAndWhatTheyKeep`. It connects in blocking mode itself and so still covers the timer and reply checks. The duplicate-folder 550 check reuses the "tree" folder the later steps need anyway. The test finishes with a blocking `Disconnect` and a check for the disconnected state, so nothing from the old test is lost. The ListItems spy has to be created before `Connect`. Since it now exists from the start, I need to make sure nothing before `List()` emits items. Otherwise the count of one would break, so that still needs a look.

The other pair is `abortsTheRunningCallOrAll`, which has a bool row for Abort or AbortAll, and `destructionStopsATransfer`. Both make a 4096 MiB sparse file on the server, connect, and act on the first Progress with a non-zero position. They differ only in the action taken and in what is checked afterwards. A third data row, "destroyed", next to "Abort" and "AbortAll", expresses that directly. I switch the column to a QString so the lambda can branch three ways. The file name becomes `how + ".bin"`, so each row works on its own file.

The destroyed row needs the component on the heap, while the other rows should still free it if a check fails early. I hold it in a `std::unique_ptr` and keep a `QPointer` for access. The destroyed branch calls `owned.release()->deleteLater()`, so ownership passes to the event loop exactly once. After that, `!ftp` is what `QTRY_VERIFY_WITH_TIMEOUT` waits for. The spy and the Progress connection go through the QPointer. The Progress connection uses `this` as its context, as the destruction test did, so it does not outlive the test object. The one-shot guard is `sinceStop.isValid()`, which is also what the elapsed-time log reads.

Cleanup was fragile. `QFile::remove(Local(name))` sat at the very end of each test, so any failed QCOMPARE left a large partial file behind. That file could then affect a later run. A `qScopeGuard` that removes the local copy covers every exit: failures, the early return of the destroyed row, and normal completion.

There is one edge case. The destroyed row now also queues the small download to `waiting.bin` behind the big one. That is harmless because that row returns after checking that the file stops growing. It never looks at `waiting.bin` or at Done.

The tests must keep pinning down the same facts. For Abort, the first Done is cancelled, the second is 0, and `waiting.bin` exists. For AbortAll, both are cancelled and `waiting.bin` is absent. In both rows the local copy is shorter than the server file, the state stays connected, and a later `Abort` with nothing running leaves the following `List` succeeding with items. For destruction, the QPointer goes null within the timeout, and the local size stays the same across the 300 ms wait. Alongside this, the SFTP parser tests shrink the same way. The wire-layout test goes, and its note that the extended flag is never sent becomes an "extended" row in the attributes round trip that expects the flag masked off on read.